The folder browser actions keep their own private context-menu target type and write it into an app field named `context_menu_target`. Other parts of the GUI app describe context menus differently, so a folder or source menu opened from the browser cannot go through the same state and rendering path as the other menus. I want the browser's source and folder menus to use the app-wide context menu target, with the same kind enumeration, source-id field and x/y coordinates, stored in one app field. Every action that already clears the menu (selecting a source, drags, drops) must keep clearing that shared field.

Today the action runner is templated over an app that satisfies `FolderBrowserActionApp`. That concept requires a `context_menu_target` member of type `std::optional<ContextMenuTarget>`, and the type is a struct local to the rename-actions namespace. The struct has a nested `Kind` enum, a `removable_source_id`, and a single `PointerPosition`. `open_folder_menu` fills it in with one aggregate initializer. The `SelectSource`, `FolderRowDrag`, `DropOnFolder` and `DropOnCollection` branches reset it, and `OpenSourceContextMenu` moves in whatever `source_menu_target` returns.

The problem is duplication. A shared context menu target already exists as `context_menu::ContextMenuTarget`, with `ContextMenuKind`, `source_id`, and separate `x`/`y` fields. The local copy drifts from it, and the real app would have to convert between the two. So I am deleting the local struct and making `ContextMenuTarget` and `ContextMenuKind` using-aliases of the shared types in the rename-actions header. Code in this namespace then keeps compiling under the same unqualified name.

The field also gets renamed to `context_menu`, and the concept's `requires` clause changes with it. I am not keeping both names or adding an adapter. The concept exists to pin the exact member the real app exposes, and a second name would only hide mismatches.

The folder target can't stay an aggregate initializer. The shared type's member order and count may differ, and positional init would silently assign values to the wrong fields. I will build it field by field instead: kind Folder, `path` from `entry->os_path`, `label` from `file_display_name`, and `x`/`y` from `open.position.first`/`.second`. `source_id` stays unset. The old code passed `std::nullopt` explicitly, and I'm assuming the shared type's default leaves it empty; that needs a check. `source_menu_target` gets the same treatment: it sets `source_id` only for non-built-in sources, and splits the position into `x`/`y`.

The error paths stay as they are. A missing folder sets "Folder is missing", an unknown one sets "Folder is unavailable", and an unknown source sets the source-unavailable status without touching the menu. Elsewhere, `FakeApp` and the tests move to `context_menu`, `ContextMenuKind::Source` and `source_id`. The real GUI app's field has to match the new name too, which still needs a look. The message header also stops including the old browser_actions message header and refers to `folder_browser::FolderBrowserMessage` directly.

The tests should pin several behaviours:
- The built-in assets source yields a null `source_id`.
- A library source yields its id.
- A missing folder leaves the menu empty.
- A valid folder sets the label "A".
- A started folder drag clears the menu.

A check on the folder target's `x`/`y` against the opening position (3, 4) would also be worth adding.